The matrix editor's context menu offers only the exact view and the steps view of the last matrix read. To practise inversion, a user has to invent a matrix by hand and type it in. We want the menu to offer a new matrix for an exercise. It should always be available, even before anything has been computed, and be reachable from the keyboard with its own mnemonic letter. The editor's empty-state hint should mention it too. The tests for the menu need to cover the new item: its place at the very end, its letter, and that it does not clash with the other letters.

Today the editor's menu is Qt's standard menu followed by a separator and two items built by AddReadMatrixItem: "Macierz &odwrotna w ułamkach zwykłych…" and "Kroki &eliminacji Gaussa-Jordana…". Both stay disabled until a command has read a matrix, and their tooltips explain why. The menu test asserts that the last three captions are exactly the separator, the exact item and the steps item. It also asserts that the mnemonics are "o" and "e" and that all letters in the menu are unique. Any new item at the end breaks the assertion on the last three captions, so the test has to change together with the editor.

I am adding the exercise item after a second separator, with its own action rather than going through AddReadMatrixItem. It does not depend on a read matrix, so it must not be greyed out and needs no "press Licz first" tooltip. Reusing the helper would tie it to exactViewEnabled_, which is wrong. Placing it last, apart from the views, makes that difference visible in the menu. The caption "&Nowa macierz do ćwiczeń…" uses "n" as its mnemonic. I need to check that "n" is not already taken by one of Qt's own items. The existing uniqueness check over all letters covers that, and I am also asserting the letter directly. The item emits a new ExerciseMatrixRequested signal. The form handles it in Memo1ExerciseMatrix, which opens a dialog and fills in the editor and the order field, each as one undo step. The placeholder text also gains "nowa macierz do ćwiczeń", so the placeholder test's expected string changes as well.

In this menu test file, disabledBeforeARead should now require more than five captions. The last five must be: separator, exact, steps, separator, exercise. The loop that checks the disabled state and the tooltip still runs only over seen.exact and seen.steps, because the exercise item is meant to stay enabled. The comment above that test and the one above lettersAmongQtsItems need rewording, since "the last two items" is no longer true and the second names only the letters "o" and "e".

One edge case in lettersAmongQtsItems: that test presses a letter and counts which view signals fired. With a third item there, pressing "e" must still trigger the steps view exactly once and the exact view zero times. Adding the ExerciseItem constant and its mnemonic assertion pins down the "n" letter. Whether the exercise item is enabled, and what the dialog does, are probably better tested elsewhere.